When PLANOVIX runs on a Linux desktop, its window is not matched to the installed desktop entry and icon. The taskbar or dock shows a generic icon or a separate entry instead of the app's own. The running window should carry the installed identity and icon, so users can recognise it and pin it.

Today main only sets the application name to "PLANOVIX" before the command-line parser is built. It never tells the platform which desktop entry the window belongs to, and it never sets a window icon. Desktop shells match a running window to its launcher by the desktop file name. With none given, they probably fall back to the binary or window class, which does not match the installed entry. I'll call QGuiApplication::setDesktopFileName with the same reverse-DNS name the installed desktop entry and icon use, "io.planovix.Planovix". I'll add a short comment saying the installed files and this call must keep that name in step.

For the icon I'll use QIcon::fromTheme with that same name rather than an embedded resource, since the installed theme icon is what the launcher already shows. If the theme has no such icon, fromTheme returns a null icon and the window keeps the default. That is harmless, but installs outside the standard icon paths will still show a generic icon. It still needs a look whether the packaging actually installs the desktop entry and icon under exactly this name. A manual check on a desktop should confirm the dock groups the running window with its launcher.